The parameter and local variable that carry a `ProcessSpec` are named `spec` throughout the process helpers and their callers. Rename them to `launch` everywhere, header and callers alike, so the name says what the object is for and the code reads consistently. Behaviour stays exactly the same.

In the header, `StartProcess` takes `const ProcessSpec& spec`. The `RunProcess` overload takes `ProcessSpec spec`. Their comments refer to "as `spec` says". The implementation file uses `spec` in `RunChild` and `StartProcess` too. So do the test helpers that build a `ProcessSpec`: the bridge check, the virtual display, `Installation::Launch` and the descriptor test. I am renaming every one of them to `launch`.

This is a rename only. I will also update the two header comments, since they quote the parameter name in backticks and would go stale otherwise. Declarations and definitions may use different parameter names, but keeping them matched avoids confusion. Field access such as `launch.Descriptors`, `launch.Uid` and `launch.FileLimit` stays the same. One wrapped continuation line in the descriptor test needs re-indenting because the name is longer. No new test is needed: the existing descriptor, bridge-check and display tests should still pass unchanged. A project-wide search for any remaining `spec` tied to `ProcessSpec` is still worth doing.